Several tests check the same behaviour twice or in more than one place. The A/B fit plot widget's test checks that the plot follows the cell, and the A/B dialog's tests also cover that. The suite should keep each check in one place and stay lean.

Today `AbFitPlotWidget.FollowsTheCellAndDrawsAtAnySize` checks two things. It checks that an empty plot's data carries the note "No standard runs in this cell yet.", and that after `showCell(workedCell(4))` the plot data holds four points. Then it grabs the widget at the size hint, at 12 by 9 and at zero size, and checks the image size each time. The A/B dialog's tests already follow the plot from cell to cell, so the first half repeats checks made there. I'll drop the note and point-count expectations and rename the test `DrawsAtAnySize`. A comment will say where the cell-following checks live, so nobody adds them back.

I still call `showCell(workedCell(4))` before resizing. That way the drawing runs with real points and not just the empty state, which keeps the tiny and zero sizes meaningful. The pass keeps the size loop and its exact-size expectation as they are. The same pass merges or drops other overlapping tests in the list model, start-up and main window suites.